Snap to scale runs to completion without the busy mode that reanalyse uses. On a long file, the user gets no progress on the WAV cursor line and cannot stop it with Esc. Snap should behave like reanalyse: show progress while it runs, honour Esc, and leave busy mode afterwards. An Esc before the first note is snapped should leave the file untouched, add no undo step and report no error. The test should pin this down.

Today SnapToScale marks the SAS page dirty so the live silence threshold is used, then calls RunFileOperation directly with SasSnapToScale and no progress callback. ReanalyseRange wraps its own call in SetBusy, clears AbortRequested, sets up a ProgressPacer with FramesAsSamples, and treats an abort as success. I am pulling that sequence into one shared RunBusy helper and using it from all three operations, so they stay consistent and do not copy the busy and abort handling. SasSnapToScale then has to take a progress callback. RepairOctaveJumps also moves onto the helper and gains the SasEditAllowed guard it was missing. The helper returns true only when the run finished without an abort, so RepairOctaveJumps can still tell whether it completed.

The snap test should check three things. During a normal snap the pump runs at least once, nothing else is recorded in calls, since every pump happens in busy mode, and Busy is cleared afterwards. An abort raised at the first pump should leave the saved file equal to the original, leave the undo stack the same length and leave Busy cleared. For that abort case the test sets silenceThreshold to 2, probably so that the write-back actually changes the file's settings copy. The check that the undo stack does not grow then shows that an aborted run with no frame changes still records no step.